The simulator tracks the helm with separate booleans, navMode and tillerMode, and the run with paused and simulationIdle. These flags can drift into combinations that mean nothing, such as tiller and NAV both set, and every check has to rebuild the real state from several of them. The helm should be in exactly one mode, STDBY, AUTO or NAV, and the run in exactly one phase. Steering, NAV, timer and player behaviour must stay as it is.

Today SpBtStdBYClick and SpBtAUTOClick each set both tillerMode and navMode, and SpBtNAVClick sets only navMode. Guards such as the one in IncomingLine test navMode, paused and simulationIdle together. The autopilot, the helmTurn state and the tiller sit loose on the simulator. I am folding them into one helm object that holds a mode enum, the autopilot, the turn and the tiller, plus a phase value for idle, running and paused. That makes contradictory states impossible to write. Each click handler then assigns a single mode instead of two flags that can be forgotten. I also considered just adding asserts to the existing booleans, but that keeps every caller doing the same reconstruction.

I am translating each test literally, so !st.simulationIdle becomes !(phase != RunPhase::Running) and navMode becomes helm.mode == HelmMode::Nav. One edge case needs a look. The old idle flag was probably false during a pause, while "not Running" now includes Paused. So wherever code tested idle alone, as in SpBtNAVClick re-arming TimerNAV or armDriver in SpBtAUTOClick, I have to confirm what a pause should do. In IncomingLine the paused test becomes redundant but harmless. The tests that read st.paused, st.tillerMode and gybeInProgress move to phase, helm.mode and helm.gybing(). The player tests for pause and resume timing, and for STDBY after BARRE, should pin the behaviour down.